When a save finds the score table's lock held by another copy of the game, quitting waits for it with no limit. If the other copy never lets go, the game never exits. A SIGTERM, SIGINT or SIGHUP meanwhile ends the game at once and the pending score is lost without a word. The simulator's save can stall the same way. A read that fails only because another program briefly holds the file says no score will ever be saved, which is wrong. The game's end should wait a bounded, stated time, then say plainly whether the score was lost.

Today PlayerScorePlace::SaveWhenFree starts a thread that calls the save directly, and that call waits for the lock for as long as it takes. WaitForSaves swaps out the threads, prints "waiting for another copy of the game to let go of the score table" if any are pending, and joins them all. Nothing bounds that join, so a copy that holds the lock for good holds our exit for good. FolderScorePlace has no SaveWhenFree of its own, so its save probably runs inline under whatever the default does, with the same open-ended wait. ReadFailed always ends with "no score is saved into it", even when the cause is passing.

I want a deadline that can be moved, not a fixed timeout inside each save. The save should wait for the lock only until a shared end point, which is the LockWaitBound the store header now offers. Each save runs under WithLockWaitBound(bound_, save). The end point can then be pulled in from outside: by WaitForSaves when the player quits, by a signal, or by the session ending. A fixed per-save timeout would not let a second Ctrl-C cut things short, and it would not let the quit path say how long it will wait. WaitForSaves gains a `most` argument, defaulting to kQuitSaveWait. It calls EndBy(now + most) and reports the remaining time rounded up to whole seconds. I clamp that at zero, because a signal may already have pulled the end earlier, and I expect EndBy to keep the earlier of the two; I need to check that in LockWaitBound. FolderScorePlace gets its own bound from a constructor argument that defaults to kFolderLockWait, so the simulator and tests cannot hang either.

For signals I install one handler for SIGTERM, SIGINT and SIGHUP. It may do only async-signal-safe work. It saves errno, bumps a sig_atomic_t count, reads the steady clock and calls GiveUpWaitsBy, which must stay lock-free. The first signal allows kSignalSaveWait and a second gives up now. It then writes one byte to a pipe so the main loop can wake and begin its normal end. The pipe is O_NONBLOCK, so a full pipe never blocks the handler, and O_CLOEXEC. The handler's mask blocks all three signals while it runs, and SA_RESTART keeps ordinary syscalls from failing with EINTR.

Several edge cases follow from this. A signal that was already SIG_IGN, as under nohup, is left alone so the program keeps running when the terminal goes. A second call to CatchEndingSignals returns the existing pipe instead of making another. In the destructor, after WaitForSaves, I restore SIG_DFL, but only for signals whose handler is still ours and only if this place is the registered one. After that, a signal ends the program as it would have without us, and the handler never touches a dead object. On Windows the catch returns -1 and the stop does nothing. Since Windows sharing and lock violations now map to FileFault::HeldOpen, ReadFailed can tell a passing fault from a lasting one through PassingReadFailure. For a passing fault it says the table shows empty "until it can be read".

Other places need changes too. The header needs the new constants, the bound_ member and GiveUpWaitsBy. The main loop probably has to poll the returned descriptor and start the end when it turns readable, and the session-end path should call WaitForSaves with kSessionEndSaveWait. I still have to look at those call sites.

Tests should hold the folder's flock from another descriptor and queue a save, then end with various bounds. If the holder lets go within the bound, the score is written and nothing is reported. If it never lets go, exactly one line says the lock "stayed held by another copy of the game for" some time, and the wait finishes within the bound. A GiveUpWaitsBy from another thread, standing in for the second signal, must end the wait early.